When the headless window opens without its root view, the program aborts with no message at all, so anyone reading a failed headless run cannot tell why it died. Like the other invariant failures across the codebase, this one should explain itself before stopping.

In open_headless_window, the root view comes out of the window-building callback as an optional. If it is empty, the code calls std::abort with nothing written to stderr. Other places that stop on a broken invariant, such as Div::require_id, KeyBinding::must and the test platform, each print their own message in their own way, and some print nothing. I am moving all of these onto the shared TAVLO_CHECK from sys/check.hpp so that every such failure reports itself the same way. Here that means one check on root.has_value() with a short sentence naming what went wrong.

The check still stops the run when root is empty. I don't need to reason about a recovery path, because the following lines dereference root to build HeadlessWindow. Once the abort is gone, cstdlib is probably no longer used in this file. I should confirm nothing else still relies on it, then drop the include and add sys/check.hpp.